The address file offers two ways to add or remove a record. InsertAddress and DeleteAddress end the run with the transfer to "ST" on a bad status. TryInsertAddress and TryDeleteAddress only report the failure. The caller of an insert or delete keeps the address count and must put it back before the run ends, so the transferring forms are a trap. Only the reporting forms should remain, and ignoring their result should draw a warning. The record-manager call plumbing should also be shared, so that each storage class and the lookup window stop carrying their own copy.

Today each AddressFile operation goes through the private Call. Call zeroes ctx_.FileStatus and resets the public dataLength to kShippingAddressLength on every operation except rm::kClose. It then hands the manager, the position block, RecordBuffer, dataLength, KeyBuffer and key 0 to RecordManagerCall, which lives under NA storage. A bad status goes to Fail or Failed. Fail records the tag and calls FailToStatus. Failed records the tag and answers false. InsertAddress and DeleteAddress are thin wrappers that turn a false from the Try forms into the transfer.

The trouble is that the wrappers invite the wrong use. Whoever inserts or deletes an address also owns the address count. If the transfer fires mid-step, the count is never restored. The Try forms were added for exactly that caller, but both pairs remain. The tag comment in the header still lists NA3639 and NA3653 under the transferring names.

I'll drop InsertAddress and DeleteAddress and mark the Try pair [[nodiscard]], so a caller cannot quietly drop the answer. The header comment has to say that these two report rather than transfer.

For the plumbing, I'd rather not keep a hand-rolled Call in every class. The lookup window already pulls the same header from NA storage. I'll move it to a shared record_manager_call location and give each owner a RecordManagerHandle bound to its own manager, position block, record buffer and key buffer. Call then becomes a one-liner that stores the handle's status. dataLength leaves the public surface. Fail and Failed go too, in favour of FailToStatus taking the tag directly and NoteFailure for the reporting path.

The handle holds references into the object's own buffers, so a copied AddressFile would silently drive the original's buffers. I'll delete copying on AddressFile and on LookupWindow. Initialisation order also matters. calls_ has to be declared after the buffers and manager_ it binds to, which holds because the public buffers come first and calls_ is the last private member.

Two details of the old Call need checking in the handle: the close-time exemption from the length reset, and the status reset before each call. The old `return ok || Failed(tag)` idiom maps directly onto NoteFailure, which needs to return false.

Callers of the removed wrappers probably still exist and must switch to the Try forms and handle false. The tests change too. The insert and delete tests should assert success. The tag table needs a per-case flag saying the failure is reported, not transferred. For those cases the test expects an empty program, yet the same NA3639/NA3653 tag and the rm::kChangedByOther status in FileStatus. The other operations must still land on "ST".